The home page rendering code in HomePage::render has drifted from the project's formatter output. Several calls run past the configured line length, such as the wallet pixmap call, the net stat and the unreadable-budget label. Another call, the spent stat, is wrapped although it would fit on one line. Running the formatter over the file rewrites these lines, so formatting checks fail and unrelated edits pick up noise. I want this file to match what the formatter produces, with no change in behaviour, layout or appearance of the home page.

The render function builds the balance card and the budget list. Its code works, but the line breaks are inconsistent with the formatter. The setPixmap call for the wallet icon sits on one line that runs past the limit. The statNet addWidget call puts the whole stat(...) call, including the net < 0 ternary for the danger colour, on one long line. The Typo::label call for an unreadable budget entry is also too long. The statSpent call goes the other way: it is broken across three lines, but once its stat(...) argument is pulled onto a single line it fits. The formatter's output for it is a one-line stat(...) inside an addWidget split before the stretch argument.

I am doing this by letting the formatter decide, not by hand-picking breaks. The same kind of rewrap is happening in other page files, like the budgets header action and the recurring confirm dialog and date-picker lambda. Taking the tool's output keeps every file stable under repeated formatting runs. I am not refactoring anything here, such as pulling the stat calls into a helper or renaming locals. That would mix behaviour-neutral churn with real changes.

The main risk is an accidental semantic edit while rewrapping. Each stat call must keep its object name, text constant, money formatting and colour. The trailing stretch factor of 1 must stay attached to addWidget and not slide into stat(...). The true argument to Typo::label and the 18 size for the pixmap must be unchanged. Nothing else in the file needs to change. The test is simply that the formatter reports no differences for this file. The existing home page tests should also pass as they are, for example the checks on object names like statSpent, statNet and budgetUnreadable.